The normal-equation build keeps its scratch buffers (the widened y row in the AVX-512 row products, the widened column pairs, the side-by-side means) in thread_local storage, and that storage lives on after the build returns. Each build should own its scratch, with the caller able to hand in per-share storage so it can be reused across builds.

Right now AddWithRowAvx512 keeps a thread_local vector of doubles that it grows to hi + 1 and fills with y from lo to hi on every call with two or more rows. ComputeRows keeps a thread_local pairs vector so it is not faulted in again page by page on the next build. BuildContiNormalEquations keeps a thread_local NoiseMeansSideBySide. All of this is hidden per-thread state tied to whatever threads RunContiShares happens to use, and it holds memory for as long as those threads live. I want the storage to belong to a share and to be passed down explicitly. So the three AddWithRow variants take a widened pointer with room for hi + 1 doubles. Only the AVX-512 one writes to it; the AVX2 and plain ones ignore it.

ComputeRows then picks spaces[k - 1] if the job has spaces, and otherwise a local space for the call. It sizes widened only when avx512 is true. The pointer can be null otherwise, which is fine because the non-AVX-512 paths never read it. The build makes one space per share and builds the means directly as a const object. Correctness must not depend on leftover contents. AddWithRowAvx512 rewrites yw from lo to hi before reading, and tiles read only pairs written in the same build. A test should run builds back to back, with different n and different share counts, and check the results are bit-identical to fresh single builds, with and without AVX-512.